On machines with plenty of free memory, the main window's available-RAM number gets stuck at 9999. It is limited to four digits, so 12 GB free reads the same as 10 GB or 30 GB free, and the tray tooltip repeats that figure. Above what four digits can hold, the number should show whole gigabytes instead. The caption beside it and the tooltip should name the unit actually in use, and both should switch back to megabytes when free memory drops again.

Today MtTimer1Timer computes a MemoryReadout and puts r.Megabytes straight into MtNum1. The control limits the value to four digits, which is why 12288 MB shows as 9999. The tooltip is built from MtNum1->Value() with a fixed " Mb" suffix, and Label4's caption never changes. Widening the control isn't an option, so I'll change the unit instead. Anything up to 9,999 MB stays in megabytes. Anything above becomes whole gigabytes, using truncating division by 1024, so 10,000 MB reads 9 and 22 GB plus 900 MB reads 22. Negative figures from the old 32-bit reading are not above 9,999, so they stay in Mb.

I'll keep this decision in mainlogic next to ComputeMemoryReadout: one result holding the value and a gigabytes flag, plus a caption helper. TrayText takes the flag, defaulting to false so existing callers still get Mb. The timer sets the number, sets Label4's caption on every tick so it can switch back, and passes the flag to the tooltip. RamMegabytes is misnamed once it can hold gigabytes, so I'll rename it RamFigure. Tests should cover 9999 versus 10000, truncation, the caption text, the tooltip suffix, and a Gb→Mb transition across successive ticks.